When the desktop program exits while downloads are running, those downloads should wait first in line at the next start, in the order they started, and resume ahead of everything that was only queued. There should be a queue setting for this, on by default, and a check box on the queue settings page to turn it off. Also, once exit has begun, no queued download should start while the running ones are being stopped.

On exit, ExitCompletely marks the window as exiting and asks each download window to stop its engine; the engines report back later. Each report reaches VornDownloadQueue::Ended, which calls StartNext, so queued downloads could start during shutdown. Where a stopped download lands in the stored line then depends on how and when its engine happens to end, probably not in start order. What I want is a queue operation, RequeueRunning, that takes every running ticket out of m_running before the engines stop. It sorts them by the sequence they started in and inserts them at the front of m_line, at places just below the current front's place, or below m_nextPlace if the line is empty. After that the exit holds the queue so nothing new starts.

I prefer this to letting each late end requeue its own download, because those ends come in whatever order the engines stop and would keep feeding StartNext. Doing it up front gives a fixed order, and the late ends find nothing in m_running and should change nothing. Hold(true) alone would not store the stopped downloads at the head. The setting uses ReadFlag12 and WriteFlag12, so it is on unless stored as 2. It is written along with the other queue keys, and the settings window loads and saves a check box for it.

The queue test needs a case where the start order differs from the submit order. With two slots, and the fourth ticket started early with StartNow, the result must be a line of 1, 2, 4, 3 with nothing running. A late end of 2 that resumes must leave that line alone. The stored rows must follow the same order, and ticket 4 must show "Queued". The settings round trip should write false and read it back as false.